Finding a free loopback port for tests currently lives on the panel test client, PanelClient::freePort(). Tests that have nothing to do with panel clients still call it, such as the listening-address tests and the service process test. This ties port lookup to the wrong helper. The same lookup should be available as a shared test utility that any test can use, so that PanelClient deals only with being a panel client.

Right now PanelClient::freePort() opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given, or 0 if the listen fails. It is a static on the panel client. The PanelListening test uses it to choose addresses to move the listener to. The service process test uses it to pick a port for a child process. Neither test is really about the client. I want the lookup to live with the link test rig as freeLoopbackPort(), which the PanelListening test can include from ../link/LinkRig.h. Then I can drop freePort() from PanelClient, along with its QTcpServer include and the comment on the declaration.

The behaviour should stay exactly the same: a loopback port that is free right now, and 0 when none is. The service test's ASSERT_NE(port, 0) depends on that 0. The port is still only free at the moment of the probe, so there is the same small chance it gets taken before use. The listening test already lives with that. I still need to check that the service test's file includes the rig header and that no other caller of PanelClient::freePort() is left. No new test is needed, because the existing tests keep running the helper through apply() and the moved-address checks.